Today an edit takes two different paths. The memo control runs its own sequence of planning, applying and repairing attributes around the text. The text's windowless Replace runs a separate copy of that sequence with balancing fixed off. Because there are two copies, they can drift apart. Display lines are also counted by the paragraph store, even though only the control knows how it lays them out. The goal is one way of replacing text, so that every edit leads to the same undo, attribute repair and colouring. The control should own its display lines and should learn what an edit changed from a single notice.

ReplaceSelection currently calls PlanReplacement, ApplyReplacement and RepairAttributes on FText itself. Around those calls it places three hooks of its own: BeginReplacement, FollowReplacement and EndReplacement. TParaText::Replace repeats most of that sequence for callers without a window. It passes false for balancing, keeps local range navigators, and colours the first changed paragraph when pfStartStopApplied is set. Line counts such as GetLineCount and FChgFirstLine, and FirstLine lookups in OpenChange, come from FStore, so layout knowledge sits inside the store.

My plan is to make TParaText::Replace the only entry point. It should take a balancing argument and return whether anything changed. When an observer is attached, it sends a single Replaced notice carrying the TReplacement, the two ends and the colouring range. The notice goes out only after the text, undo record, positions and attribute records are whole again. ReplaceSelection then becomes a single call.

The memo overrides Replaced and folds the three old hooks into it, in the same order as before: open the change, move FBgFirst/FBgLast, copy the range navigators, then colour, place the caret and lay out. I prefer this to keeping three hooks on the observer. Three hooks would have the text calling out in the middle of an edit, while its records are half-mended. One notice keeps the ordering guarantee in one place.

Without an observer, the text colours through a new ColourEdit. It now also checks pfKeywordsApplied and clamps the paragraph index. The range navigators become members, so they are reset to offset 0 afterwards and do not hold positions. Lines move to a TParaLayout over the store that the control owns, exposed through Layout(). Every FStore.LineCount and FirstLine call in the control has to switch to FLayout, and any other users of the store's line API still need checking.

For edge cases:
- An edit that changes nothing must return false and send no notice.
- A caret placed on the second half of a pair is pushed past it before planning.
- An edit that reaches an opening key (RangeStartMoved) must recolour from the earlier paragraph.

Tests should compare control edits with windowless Replace for the same text and attributes, including undo. They should also check that line counts come from the layout after multi-paragraph edits.